RenderPacked422 always needs a fill macropixel, and it overwrites every undrawn sample with it. A caller who wants the destination's existing bytes left alone outside the drawn area, for example when drawing over an existing frame, cannot ask for that. A null `fill` should mean "leave undrawn samples as they were," including an odd width's phantom luma sample.

Today PackedRows and DrawRows read `fill` without checking it. In DrawRows, the last pair's undrawn luma sample is copied from `fill` into the stack row, so the merge writes fill bytes there. Halves then restores the chroma sample left of the pairs, and the right-hand luma sample, from `fill`. A null fill would crash. A kept-background mode means making every one of these fill reads conditional. For the merged stack row, the undrawn luma sample can come from the destination byte it will overwrite, so the store puts the old value back. For the left half, Halves needs the bytes that the whole-pixel copy clobbered, saved beforehand and passed in as `saved`. The right half is simply skipped when there is no fill. The general band path, which probably uses Halves, has to save those bytes before it copies. DrawRows stops calling Halves, since its merge should store only drawn samples.

The header comment has to say what a null fill means, including the odd-width sample. ExpectedPacked422 takes a `kept` byte and treats a missing fill as that byte everywhere. The test passes no fill for the luma-second layout and checks that the untouched dirt bytes survive on every kernel.